Connecting to the sensor can abort the whole Python process instead of raising an error. If the underlying connect call throws, or if anything other than a Python interrupt escapes the wait loop, the process terminates. Connecting should surface such failures as normal exceptions and never tear down the interpreter. Ctrl-C interruption and the "cannot connect" error should keep working as they do now.

Right now `connect()` runs `lidar_.connect` on a raw `std::thread` and reports back through a mutex, a condition variable and two bools. That has two failure modes. If `lidar_.connect` or `disconnect` throws inside the thread, nothing catches it, so `std::terminate` runs. And the thread is only joined on the success path and in the `py::error_already_set` handler. Any other exception out of `wait_in_slices` destroys a joinable `std::thread`, which also terminates. Adding more try/catch around the thread would make the hand-rolled state even harder to follow.

Instead I'll run the work through `std::async` with `std::launch::async` and keep a `std::future<bool>`. The lambda just returns `connected`. Each slice polls with `wait_for(slice)` until the status is ready. The interrupt path calls `wait()` with the GIL released, as it does now, then resets `lidar_`. On the normal path, `get()` gives the result and rethrows any exception from the worker. On any unexpected unwind, the future's destructor blocks until the task finishes rather than terminating. This also lets me drop the mutex, the condition variable and the `<thread>` include. Tests should pin down three things: an exception thrown by the worker comes back out of `connect()`, a Python interrupt still cleans up and re-raises, and a false result still raises `Error`.